The order-command source and its neighbours don't follow one consistent layout. Constructor initializer lists, template headers, one-line member bodies and wrapped braced lists are formatted by hand, differently in each file. Bring them in line with the project's formatter so diffs stay clean and reviews focus on behaviour.

OrderCommands currently breaks its constructor across two lines, with the initializer list starting on a continuation line. OrderEditBtnClick, PaymentBtnClick and DublicateBtnClick each cram their single openStored call onto the signature line. The order form file has its own drift: template headers sit on separate lines, the `if` with an initializer runs past the column limit, and braced initializer lists are aligned by hand. None of this is a bug. It is inconsistency, and it makes any later formatter run produce noisy unrelated hunks. So I'd rather run the formatter once, with the project style, than hand-edit individual spots and risk drifting again.

The style wants a constructor whose initializer fits on one line to join it. Short function bodies expand into braced blocks. Template headers merge onto the declaration. Long conditions wrap after the semicolon of the init-statement. Behaviour must stay identical, including the Opening values each click handler passes. The check is that the build succeeds and a second formatter pass leaves every file untouched. Other files may also need reformatting and still need a look.